The Digitize entry in the Window menu and the "Digitize" button on the control unit are both greyed out and do nothing, because the digitizing window has been waiting for the digitizer. That window now exists, so both should open it, in front of the other windows. Its fields should show the stored settings from the parameter file, not the design defaults, before the user can start digitizing.

Right now WireWindowButtons sets Button4's caption and then disables it, with a comment saying the digitizing window comes with the digitizer. It never gets an OnClick. The menu wiring makes the Digitize item as an inactive, disabled item too. The VDigitize window is ready now, and its global has moved out of the small-windows file, so other files change their include of forms/VDigitize.h to VDigitize.h, and this file needs that include as well. I'll add a Digitize1Click handler and declare it next to the other window handlers. It shows the window the way RunMDI1Click does, with ShowInFront, and then calls VDigitize->Activate(). Showing the window alone is not enough: its first activation is what fills the edits from the stored settings, and that has to happen before anything can be started. The button and the menu item both call this one handler, so they cannot drift apart.

Tests should pin down that both the menu item and Button4 leave VDigitize visible, that the button is enabled, and that PointDist reads the parameter key's default of "0.5" and not the design's "1". That shows the activation loaded the stored settings.